The virtual backend loads only when its module sits directly beside the library that loads it. That holds in a build tree, but an installed layout should not put a plugin module that nobody links against next to the shared libraries. Installed copies need to find the module in a subfolder of their own, and build trees must keep working as they do now.

Right now Load builds the path by joining the directory of the library that holds MakeVirtualBackend with the platform file name for kVirtualLibrary, then passes that to LoadModule. The module therefore has to sit right next to this library. That is fine in a build tree, but an install should place the module under a dedicated "wickport" folder beneath the library directory, since it is loaded at runtime and never linked. I'll move path selection into its own helper. It tries own + "wickport" + kPathSeparator + name first and falls back to own + name, which keeps build trees working with no configuration.

I use std::filesystem::exists with an error_code so that a failed probe just falls back and does not throw. When ModuleDirectory returns empty I skip the probe. Otherwise it would check a relative "wickport/..." against the working directory. In that case the result is the bare file name, and the search is left to the loader as before. The install rules probably need to place the module in that subfolder, and that still needs a check. Tests should cover three cases: subfolder present, module only beside the library, and an empty own directory.